The benchmark file for the main dialog's chart drawing still depends on the old platform device header and the platform-level port hooks. The test suites, fuzzers and other benchmarks now install their fake port devices through the test support layer. This benchmark should do the same, so it keeps building alongside them and sets up and clears its idle device the same way.

Right now this benchmark includes "platform/device.h". Its IdleDevice derives from platform::PortDevice, and OpenWindow installs it with platform::SetPortDevice. Both BM_RedrawChartFullHistory and BM_TickDrawing clear it with platform::SetPortDevice(nullptr) after the dialog is reset. The other test, fuzz and benchmark sources now include "support/port.h", derive their fakes from hw::PortDevice and call test::InstallPort. This file should follow that pattern rather than keep the old entry points alive for one caller. The port interface probably now lives in the hw namespace, with the test hook wrapping the install.

The change here is mechanical. Swap the include, change IdleDevice's base to hw::PortDevice, and replace the three install and clear calls with test::InstallPort, keeping the same arguments and order. The clear still has to come after dlg.reset(), so the dialog is not torn down without a device. IdleDevice's Sample and Write overrides keep their signatures. I still need to confirm that hw::PortDevice declares them the same way, or the override keyword will not compile. This file never opens the device path, so the driver::kDevicePath rename does not reach it. No new test is needed: both benchmarks building and running to completion is the check.